A commit that spans several table files is meant to be atomic after a crash. Today the shared main database, and with it SQLite's super-journal, lives in each machine's state folder. When a workstation dies mid-commit, another workstation opening the same shared data cannot see that super-journal, so it cannot finish or roll back the commit consistently. The files can then be left out of step. Moving the data root to a different path has the same effect. Crash recovery should work from any workstation, and from the root at a new path, so that all files hold either the whole commit or none of it.

Right now `connection_with_slot` opens each new connection on a main file taken from `main_file()`. That file is always `vorel-main.db` inside `state_folder()`, and the connection uses SQLite's default VFS. A multi-file commit therefore writes its super-journal beside that main file, in a folder private to the process or machine. Each table file's journal records the super-journal's full path. A second workstation with a different state folder will not find it. Neither will the same data reached through another mount path. Recovery on that machine then cannot decide the commit the same way for every attached file.

The fix has two parts. First, the main file moves into a folder under the data root, `root / kJournalFolder`, so the super-journal sits where every workstation can reach it. Second, connections open through `root_relative_vfs(root)`, so the journal names are stored relative to the root rather than as absolute paths. That makes a moved root still resolvable. I add `set_data_root` and `data_root` next to the state-folder setters and keep them under the same mutex. `set_data_root` stores a `weakly_canonical` form so comparisons stay stable, and falls back to the raw path if canonicalising fails. An empty root means no root, and the state-folder behaviour stays as it is. If the journal folder cannot be created, `main_file` falls back to the state folder instead of failing the open.

The root can change between uses, so each `Connection` records the root it was opened with. `connection_with_slot` reuses a connection only when its root equals the current one. Otherwise a file opened under one root could be attached to a connection whose VFS resolves names against another. The existing close-on-empty rule in `release` already discards stale connections, and I update its comment to mention the root folder. Elsewhere, the startup code has to set the root from the resolved working folder, and the test fixture's TearDown must clear it so tests do not leak it. The session header's layout comment also needs updating. A benchmark comparing commits with and without a root would show what the VFS layer costs.

The test I want forks a child and kills it with SIGKILL before each I/O step of a commit over three tables in two subfolders of the root. It then reopens the files under a different state folder, and again with the root copied to another path. Each file must be intact, and the three must agree: all of the commit or none of it. This probably needs an I/O probe hook in the VFS to count operations.